The print run shows its progress as "Imprimindo 3 de 40: NAME" on the message line, and an Esc check runs before each taxpayer. It should use the same taxpayer progress presentation as the other batch runs, reading "Impressão: 3 de 40  NAME". A taxpayer saved without a name should show the CPF instead of a blank. Esc between taxpayers still asks "Abandona a impressão ?", and answering yes still stops the run as cancelled.

Right now the taxpayer loop in Run calls a local PAREIMP helper before each taxpayer. PAREIMP checks escape_pressed and puts up a yes/no box. A fresh ProgressLine is then built by hand from the index, the total and the taxpayer's name. When the name is empty the line trails off with nothing after it. The message format and the cancel prompt live in this one file, separate from any shared progress presentation. I'm replacing both with a single base::TaxpayerProgress. It is made once before the loop with the title "Impressão", chosen.size() and the "Abandona a impressão ?" question. Each step calls progress.next with the name, or the CPF when the name is empty. A false return marks out_.cancelled and breaks, as PAREIMP did. That lets PAREIMP go, and the loop can walk the rows directly.

I'd rather not just tweak the string here. One object should own both the progress display and the Esc question, so every batch run looks and behaves alike. I'll update the run_print header comment to the new wording. The failure path still returns the taxpayer's Status right away. A headless test should press Esc partway through a run, answer yes, and check that the run is marked cancelled and the print file holds only the taxpayers already printed. It could also check the progress text and the CPF fallback.